Several grid-editing tests still address bout-table cells by bare column numbers, such as cell(3, 4) or f.cell(0, 1), even though named columns like ColLizenzRot are already used beside them in the same tests. A reader has to know the column layout by heart to tell that column 3 is the red wrestler's first name or that column 0 is the weight class. The same kind of literals appear in the match-file, line-up, entry-panel and printout tests. Every cell reference in these tests should be made readable by name, with no change to what the tests check.

In the grid-editing tests, most cell lookups already use named columns such as ColLizenzRot. Some still hard-code indices. The leave-with-mouse test checks Stored(...).record.cell(3, 4) twice and clicks f.cell(0, 1). The clearing and buttons tests compare f.record.cell(3, 1). Judging by the names used in the sibling tests, 3 is the red first name (ColVornRot) and 0 is probably the class column (ColKlasse). The line-up test compares with cell(ColKlasse, 9) on the record side only, and whether this matches on the model side too is what I still need to confirm before relying on it. If a column ever moves, these literals quietly point at the wrong field, and a reader cannot tell what is being checked.

I'll replace each literal with its named constant: ColVornRot for 3, ColKlasse for 0. I'm deliberately leaving the cellsOf(..., {3, 4, 6, 7}) lists and fixtureText(3, 1) / fixtureText(swapped ? 10 : 3, 1) as they are. Those numbers key fixture text or list positions, and rewriting them would touch the fixture helpers, not just readability. The other test files get the same treatment: ColVornBlau, ColNachnRot, ColPunkteRot/Blau, ColWertungenRot/Blau, ColZeiten and ColReihenfolge. Some of those files qualify the names with MatchFields::. In the tests that use the bare names, I need to check that they are already in scope through a using-declaration or the fixture header.

Behaviour must not change, so I won't add new tests. The same assertions have to pass with identical values. The one subtle spot is f.cell(ColKlasse, 1), where the grid's column index has to equal the record's column index for ColKlasse. If the grid model reorders columns, that would break the equivalence, so I'll verify it before I swap the literal.